Every chunk that libcurl hands to the download's receive path goes straight to the output file at its offset. Slow or chatty connections therefore turn into a flood of tiny positioned writes. I want received data to reach the file in larger pieces per connection. The file must end up with exactly the same bytes at the same offsets, including the tail of each range, and a failed write must still fail the download.

Today `receive` checks the chunk against the requested range, then calls `writeAt(connection.range.first + connection.written, data, length)` and advances `connection.written`. So the number of file writes equals the number of callbacks, which can be small. The fix is to keep a per-connection byte string of received but not yet written data. I append each chunk to it and write only once it holds at least a fixed block of 256 KiB. I keep it per `Connection` rather than in one shared buffer because ranged mode runs several connections into different regions of the same file. Each buffer maps to one contiguous span.

I still advance `written` on receive, so the counters and the "more data than requested" check behave as before. That means the buffer's file offset is `range.first + written - pending.size()`, and a helper `flush` computes that offset, calls `writeAt`, clears the buffer and passes back the result. It needs declaring in the header.

The tail must not be lost. In `finishConnection`, after the head check passes, I flush before the probe or ranged logic continues. An empty buffer should be harmless, since `writeAt` loops only while `length > 0`, though I should confirm it then returns true. A failed flush returns early, and I'm assuming `writeAt` has already reported the failure, which still needs a look.

Tests should check that a file downloaded in ranged and single mode is byte-identical, with chunk sizes that don't divide the block and ranges shorter than one block. A write failure during a mid-stream flush or the final flush must still surface as an error.